Every file call in the platform layer runs the path through a case-insensitive lookup first. That suits scripts and data, but it is wrong for player save files. Two players whose names differ only in letter case, say "Alice" and "alice", should own two separate state files. Today a read, write or set-aside for a player whose file does not exist yet can land on a neighbour's file that differs only in case. We need a way to name save files exactly, and a way to delete a single save file under the same rule.

Right now ReadWholeFile, WriteFileAtomically and SetFileAside all call ResolvePath before they touch the disk. ResolvePath matches each part of the path against what exists, in any letter case, so a missing "alice_state.xml" resolves to an existing "Alice_state.xml". For script and data paths that is what we want. For save files it is harmful: reading one player's file can return another player's progress, a write can overwrite it, and setting a damaged file aside can rename the wrong one.

I don't want to drop ResolvePath everywhere, because callers that depend on lenient lookup would break. A separate exact-only family of functions would duplicate the atomic-write and set-aside logic. So I'm adding a PathMatch rule with two values, AnyCase and Exact, and giving each of these functions a match parameter that defaults to AnyCase, which leaves existing callers unchanged. NativePath applies the rule. Under AnyCase it defers to ResolvePath. Under Exact it only turns "\" into "/", since game paths may be written with backslashes. I'm also adding RemoveFile under the same rule. It counts a file that was never there as removed, so callers can treat the result as "the file is gone now". XMLDocument::Load and Save need to pass the rule through, and the player-list code should use Exact when it lists the save folder.

The test should build a folder holding "Alice_state.xml" and then work on "alice_state.xml" under Exact. NativePath should keep the lowercase name, and under AnyCase it should still resolve to the capitalised file. Under Exact, a read should fail, set-aside should return "", and removing the missing file should report true. A write should create a second file and leave Alice's bytes untouched, and removing it again should leave exactly one entry in the folder.